The `show` command prints package text without escaping some characters. It already escapes CR, LF, tab and other control characters. It does not escape right-to-left overrides, isolates or the Unicode line and paragraph separators. A package name containing these can still reorder what is displayed or appear to start a new line.

A ProjectID too large for a number, such as 99999999999, is also printed as some other value instead of what the file says.

Wanted: every such character appears as a visible escape, the ProjectID appears exactly as written, and run output and the main window follow the same display rule.

Today ShowCommand runs every string through a local `Escaped` helper. It turns CR, LF and tab into `\r`, `\n` and `\t`. It turns anything below 0x20, 0x7F and the C1 range 0x80–0x9F into `\xNN`, and passes everything else through. So U+202E, U+2028, U+2029 and U+2066 reach the console raw. The project line is built from `std::to_wstring(projectId)`, so an ID that doesn't fit an int prints as whatever GetProjectSummary parsed it into, not what the package says.

The escaping rule shouldn't live only in `show`. The run command composes lines from package names and configurations too, and so does the main window's log list. I'm replacing `Escaped` with one shared `EscapeForDisplay` and using it in all three places. A `\xNN` form can't express the reordering and separator characters, which are wider than a byte. So the shared function writes non-control escapes as `\uXXXX`, and C1 characters become `\u0085` rather than `\x85`. The existing expectation for the version text has to change to match. Keeping two formats, bytes for C1 and `\u` for the rest, would only make the output harder to read.

For the ID, I read the text form with `GetProjectIdText` and print that, escaped as well, since it comes from the package. The settings lookup still goes through the numeric `projectId`. For the oversized ID it fails, and the line "(settings unreadable: -1)" follows, which is fine: the point is that the listed ID matches the file. If either the summary or the ID text can't be read, enumeration stops as before.

`show` is also moving onto the shared package-command parsing (`ParsePackageCommand`) and `OpenPackageOrSayWhy`. Help now returns 0, refusals write the parser's problem and return 2, and open failures report their own reason. Because of that, this test's cases for a broken XML file, a missing file and the usage texts no longer describe messages that `show` owns. I'm dropping them here, and they need coverage wherever the shared parser and opener are tested; I still need to check that such coverage exists. The `PrintUsage(true)` signature and ParseRunOptions' new `ParseResult` return also need a look at their other callers.

The test should add a project whose name holds U+202E and U+2028 and whose ProjectID is 99999999999. It should expect a single line "99999999999 VC6 a\u202Eb\u2028c" followed by the unreadable-settings line, so a raw separator or override in the output would fail it. The version expectation switches to `\u0085`. The run side gets its own test: no raw bidi or separator bytes on any output line, and the real summary lands where it belongs even when a project name tries to imitate one.